The text-layout checker records where each side button sits on screen using only the button layer's own bounds. A side button also draws an arrow sublayer that swings beside its board, outside those bounds. So texts that collide with the arrow are not caught, and the recorded button area understates what the user actually sees. The recorded area should cover everything the button visibly draws.

In TextCollector, when the walk reaches a layer in sideButtons_, it pushes an entry into buttons_ holding toScreen(layer, layer.bounds()) and the current order_. That rectangle is only the board itself. The arrow is a sublayer that can extend past the board's bounds, so any overlap test against buttons_ misses text that sits under the arrow. I could special-case the arrow, but I don't want to depend on how the button is built internally. A general union over the layer and its visible descendants covers the arrow and anything else the button draws later.

I'll add a recursive helper that begins with the layer's own screen rect. It then merges in the extent of each sublayer, skipping any that are hidden or have opacity at or below 0.01, because those don't draw. toScreen already maps each sublayer's bounds into screen space, so the union is just min/max on the corners. I can't reuse intersect for this, since it computes the overlap and not the union. Only the buttons_ entry uses the new extent. onScreen for text stays on plain layer bounds. A test should put text beside a board where only the arrow covers it and expect an overlap to be reported. A second case should hide the arrow and expect no report.